The project importer's file-local name for the "Pt" field clashes with a constant of the same name elsewhere when source files are compiled together as one translation unit, so the build fails. It should compile cleanly alongside the rest, with import behaviour unchanged.

The importer keeps a file-local constant, ptField, holding "Pt". ReadTemplates uses it to read each template's Pt, and ImportOne uses it to delete the half-written rows by key when a copy fails. The name is generic. Once several source files share one translation unit, file-local helpers no longer keep to their own file, and another ptField probably collides with this one. The same thing is being cleaned up elsewhere: the remark cellFilter helper, and test constants such as excavation and the button texts, which move into a shared header.

I rename the constant to importPtField rather than wrap it in a nested namespace or keep this file out of combined builds. The rename is the smallest change and it follows what the other files do. The value "Pt" stays the same, and so does every query that uses it, so only the three places that use the name need to change. Nothing new needs a test. The check is that the combined build compiles and that the existing importer tests still pass, both for template reading and for cleanup after a failed import.